Every Structure output file that pelvano-plot reads keeps its own full copy of the individuals (number, label, missing-data column, population), even though the program already insists that every file lists the same individuals in the same order. With many K values and runs, that is a lot of repeated data, and code that writes the CLUMPP input has to pick the individuals out of some particular run. The individuals should be held once for the whole study and shared by every run, with identical behaviour and equally clear error messages.

Right now `read_rows` fills `rows.individuals` for every file. It then compares each later file's individuals against those of `s.runs.front()` and stops with an error on any mismatch in number, label or population. So after reading, every run carries a vector with the same numbers, labels and populations. `write_clumpp` then reads `x.individuals[i]` from whichever run it is handling, and `units_of` sizes itself from `rows.individuals.size()`. It also uses `describe(rows.individuals[i])` in its error about memberships with too many digits.

I will move the vector onto `StudyRows` as `individuals`, commented as the same in every file, and drop it from `RunRows`. In `read_rows` I will collect each file's individuals into a local vector. The first file's vector moves into `s.individuals`. Each later one is compared against `s.individuals` and then discarded. The mismatch message still names `s.runs.front().file` as the reference and gives the 1-based row. I keep the comparison itself; I only change what it compares against. I could keep the field on `RunRows` and leave it empty after the first run, but that leaves a field that is sometimes meaningless, which is worse than one shared copy.

`units_of` now gets only a `RunRows`, so it can't use the individual count or describe the individual. It takes the count from `rows.start.size() - 1`. That probably relies on `start` holding one closing offset past the last individual, the same layout `memberships(i)` uses, and I should confirm this where `start` is finished. The error will say "in row N of file F", with N 1-based, in place of the individual's description. That loses a little detail, but the row number is still enough to find the entry. `write_clumpp` switches to `rows.individuals`, while still taking memberships from the run. Any other reader of `RunRows::individuals` will fail to compile, which makes the remaining uses easy to find.

Tests should check several things. Reading several matching files gives one shared individual list, and the CLUMPP output is byte-identical to before. A later file whose individual differs in label or population still stops with the same message and row. A membership with too many digits reports the right 1-based row and file.